Every run of tessaly-merge, including plain batch merges from scripts, currently pays for the desktop libraries behind the settings dialog. They make start-up slower and use more memory, yet only --settings ever needs them. We want ordinary merges to run without loading those libraries at all. The settings dialog should keep working when a user asks for it with --settings, taking the same arguments as before. If the dialog cannot be brought up, the tool should print a clear message naming what it could not start and exit with an error, not fail silently.

Right now the merge tool always includes kpSettingsDlg.h and QApplication. Inside Run it makes a QApplication and calls InstallSettingsDialog only when Command.ShowSettings is set. The object is built lazily, but the binary still links against the desktop libraries, so the loader pulls them in on every start. That is the cost we want gone. Making it lazier inside the same binary cannot help, because the linkage is the problem.

My plan is to build the same source twice. With TESSALY_SETTINGS_DIALOG defined, I get the present behaviour under the name tessaly-merge-settings. Without it, I get a lean tessaly-merge that skips the dialog header and QApplication altogether. When the lean build sees --settings, it hands the whole argv to the other binary with execv, so the arguments reach it unchanged. I look for that binary next to the running executable by reading /proc/self/exe and replacing the last path component. If the readlink fails or finds no slash, I fall back to the bare name. execv does no PATH search, so that fallback only works relative to the current directory. That is worth a look, and so is whether /proc exists on every target. If execv returns, I print the program path and strerror(errno) and return 1. argc goes unused in the lean build, so I mark it [[maybe_unused]].

Other things have to change too. The build files need a second target that defines TESSALY_SETTINGS_DIALOG and links the desktop libraries, while the lean one must not link them. Install rules must put both binaries in the same directory. Tests should check three things: the lean binary has no desktop library among its dynamic dependencies, --settings reaches the sibling with the same arguments, and a missing sibling gives exit code 1 and the "cannot start" message.